When a chart's value range is fixed with equal lower and upper bounds, for example a zoom window of zero width, the y axis gets a degenerate range and the chart does not draw usefully. The axis should instead open up around that single value so the chart still renders.

FixValueRange accepts bounds in either order, and the existing test confirms that fixed and automatic ranges land where expected. Nothing seems to treat equal bounds as a special case, so a call like FixValueRange(5, 5) probably passes a zero-width range straight to the y axis. A plotting axis cannot map values onto it, so the graph is blank or degenerate. The likely place to fix this is where the fixed range is applied during replot: when lower equals upper, widen the range by a small amount on each side of the value. That is probably better than rejecting the call, because a user zooming down to a single value should still see a chart. I still need to decide how much padding to use and whether the automatic-range path already pads a flat data set in a similar way.

The test should pin down only the observable outcome. After FixValueRange(5, 5), marking chart 2 changed through the pacer and calling ReplotNow, the y axis lower bound must be strictly below 5 and the upper bound strictly above 5. It should not assert an exact width, so the padding can be tuned later.